The circle (hole pattern) calculator turns whatever number is typed into NC words. A value too large to write as a plain NC number still goes through. Examples are a hundred-digit diameter, a centre around 1.7E308, or a start or step angle of 1E15. The resulting blocks can then carry an exponent or an infinity, which no control accepts.

Such input should be refused like any other bad field. The error should quote the offending field text, and nothing should be produced: no report, no tree, no blocks. This must hold both when typing into the fields and when a geometry file is loaded and recalculated.

The circle tests already check that small values come out without an exponent: values of 0.00001 give "I0.00001" and "H0.00001". The large end has no such check. A diameter of "1" followed by a hundred zeros parses as a valid double, so the calculator carries on. Words formatted from it will most likely contain an exponent. A centre near 1.7E308 combined with a 1E308 diameter is worse, because adding the radius overflows and the X words become infinite. The field parsing accepts anything a double can hold, and that is far more than an NC word can express.

The output I want is the field error the user already knows: a ConversionError whose message is "'<text>' is not a valid floating point value". The message should quote the text as typed, so that the user can find the field. It should name the field the user entered, even when the overflow only shows up in a derived value. For the overflowing centre case, the message must quote centre1 and not the diameter, although both are huge. A step angle that is harmless alone but grows too large once multiplied over the holes in polar mode must quote the step field. So the check cannot run only on the final words. Each word has to be traced back to the input that drove it, or the inputs have to be bounded tightly enough that no sum or product can exceed the limit.

A field error is the right answer, rather than clamping or switching to an exponent form. A silently changed coordinate is dangerous in a program that drives a machine. Accepting the value and letting the report show "inf" is what happens now, and it is the problem. The error must also leave the calculator clean. On a throw, report() and tree() stay empty, the same as for any other conversion failure, so no half-built program lingers.

The recalculate path matters as much as the typed path. A geometry file can contain the same values, written into tree nodes 0, 2, 3, 4, 5 and the polar flag at 7. recalculate() has to throw the same ConversionError and must not leave any blocks in the report. Whatever shared place the check lives in, both calculate() and recalculate() need to go through it. The line-points calculator has the same weakness and needs the same guard on x0, y0 and spacing. The rest of the calculators probably need a look for the same pattern.

The edge I have to be careful about is the top of the allowed range. 1E15 and -1000000000000000 must be refused. A diameter of 999999999999998 with a centre of -1, a 1E14 step and three holes must still produce four blocks. None of those blocks may contain an exponent, "inf" or "nan". The bound therefore has to allow the sums that real coordinates produce near that size, and the formatting has to stay fixed-point right up to it.

The test loops over named cases. Each case checks the exact message on the typed path, the empty report and tree, and the throw with no blocks after a file round trip through geoFileLines and geoTreeFromLines. A final case checks the largest values with a regular expression that forbids an exponent, inf or nan in every block.